The compiled extensions (channel mixing, the filter loops, state-space and multirate kernels, response walkers) keep their temporary per-call buffers on the ordinary C++ heap. Those buffers should come from the host's per-call memory instead, so the host can account for them and reclaim them when a call ends, including when it ends by raising an error. The channel-mix parallel body should also stop duplicating the offsets array for every range it processes.

Today MixOperands holds its offsets as a std::vector<double>, and runCombine copies that vector into the functor it hands to imageclass::launchParallel. The functor is probably copied again by the parallel runtime for each range, and every copy allocates its own offsets buffer even though all ranges only read the same Q values. Across the other extensions the same pattern appears: scratch vectors such as hist, zw, zbw/zaw, work, sections and channel are std::vector, so they sit outside the host's per-call allocator. Because error reporting like vxErrMsgId is [[noreturn]], a raised error probably skips those destructors, which is why I want the host to own this memory.

I'll swap these buffers for the host's per-call vector type. For the functor I'll hold a const double* pointing at the operands' copy instead of holding a container. This avoids a per-range copy and avoids the question of whether the call-scoped vector is cheap or even legal to copy. The pointer stays valid because ops outlives launchParallel. Kernels already take a raw pointer, so they need no change. One file still includes <vector> and may still need it. A test should check that mixing output is unchanged with nonzero offsets across several ranges, and that an invalid output type still raises its error.